When a serial device operation fails on Windows, the caller only learns that it failed. The failing system call and its error code are logged, but they never reach the code that has to react or tell the user. The device interface reports plain success or failure, and opening a device hands back a bare Windows error number. I want every failing device operation, including a failed event wait and a failed set-up at open, to carry what the system said: the call, the device path and the error code. The component can then explain failures instead of guessing.

Today the Windows device answers every operation with a bool. The private helper `failed` reads `GetLastError`, marks the device as gone when the code means it has gone, passes the call name, path and code to `reportFailure`, and then returns false. So the details are logged and then dropped. `setUp` is the one exception: it reads the code itself before calling `failed` and returns a DWORD. `makeDevice` passes that DWORD out as `problem`, and zero means success. `waitEvent` returns a `WaitResult`, and when it returns Failed the caller gets no reason at all.

The interface is shared, so I change it once for every platform. Each operation returns a `Result` that is either success or a failure carrying the system's account. `failed` becomes the single place that builds that failure. It still reads the last error, still remembers a device that has gone, and now returns what `reportFailure` gives back. Logging and the returned reason then come from the same record and cannot disagree. The common pattern `X(...) || failed("X")` becomes a small `checked(BOOL, call)` helper, which keeps those one-liners short. I could keep the bools and add a "last failure" accessor on the device instead. But the contract lets one thread wait while others make calls, so a shared slot would race. Returning the reason with the call avoids that.

`waitEvent` already returns a `WaitResult`, so the reason goes into a `Result& failure` out-parameter. It is set when `armWait` fails or when `WaitForMultipleObjects` returns something other than the two expected objects. A completed wait whose `GetOverlappedResult` fails still delivers no events and is only logged. Arming the next wait is what decides whether the device is still there. The same goes for `SetEvent` in `requestStop`, because nobody receives its outcome. I discard those two results explicitly. `Result` will probably be nodiscard, and an explicit discard also shows that dropping them is deliberate.

Ordering needs care. In `transfer`, if `WaitForSingleObject` fails I must build the failure before calling the blocking `GetOverlappedResult`. That call is still needed so the overlapped block is not freed while the system may write into it, but it can overwrite the thread's last error. In `setUp`, I no longer read the code ahead of `failed`, because `failed` now captures it itself. `inputQueue` passes along `clearError`'s result, and `modemStatus` still reports 0 lines on failure. `escape` keeps logging the change only after success.

`makeDevice` now hands out a `Result`, and `!problem` means set-up failed. Whoever calls it on Windows has to turn that into the open failure. That code probably maps it into the new `OpenFailure` with its optional system reason, and it still needs a look. The POSIX device needs the same conversion. Its `setUp` has to return a `Result` rather than an errno, and the line-switching chain in `setCommState` has to return the first failing result rather than joining bools with `&&`. The fake device in the tests must return failures too. For names in its `failing` set, a failure with no reason fits, since no system call is behind it.

Tests should pin down a few things. A call the fake fails still reads as a failure to the component. A Failed wait fills `failure` while Event and Stopped leave it empty. A gone device still fails every call. On Windows, it would be worth checking that a failed operation reports the right call name and path, and that set-up failure at open makes `makeDevice` return null with a failed `problem`.